When a host calls into the runtime by name and the program draws through a GL renderer, the GL context stays current on that host thread after the call returns. If the machine is then destroyed on another thread, the context leaks, or under GLX it is freed while still in use. The thread should give up whatever of the window only it can release every time control goes back to its host.

Today guarded_call runs a builtin with try/catch, converts the result, and returns. Nothing tells the media layer that the thread is handing control back to its host, so a GL context made current during the call stays current on that thread. When the machine ends on another thread, the teardown destroys a context that is still current elsewhere. The driver keeps it alive, and under GLX the destroying thread also makes it current and frees it, which breaks the drawing thread's next window. Only the thread holding the context can release it, so the signal has to be raised on that thread at the point where it leaves the runtime.

A host dispatcher can call back in from inside a call, so releasing on every return would drop the context in the middle of an outer call. I plan a thread_local depth counter and an RAII CallScope at the top of guarded_call, placed before the try so that error paths also unwind through it. It calls graphics_thread_leaving only when the count returns to zero. The services table gains thread_leaving, and kNoGraphics needs a no-op in the matching slot. Tests should cover nested calls, where the context survives the inner return, and teardown on another thread after the outermost return, with no context left current there.